The image test shows only cameras that answer the SDK search and can be streamed through it. An ONVIF-only camera put on the bench is never shown, so its picture, sound and firmware version cannot be checked. The stream owner should also be able to play such a camera's RTSP stream, with its sound when the viewer asks for it. Callers should be able to tell how far a stream has come, whichever input carries it, and stop it the usual way.

Today the stream owner knows one path. StartStream asks the net SDK for a real-play handle, and OnStream drops blocks until that handle is stored. It opens the port on the header, allocating one when there is none, then plays into the target and feeds video and audio. An ONVIF camera has no SDK session, so none of that applies. Its stream has to go to the player's RTSP input, which opens its own session on its own thread. I am adding StartRtspStream. It takes a port from allocatePort up front, calls IP_ZKW_OpenRtsp with the audio flag when withAudio is set, stores the port, plays into the target if it still lives, and starts sound when withAudio and playSound are set. It returns false when there is no port or the player refuses the address. There is no handle, so the existing StopStream, which stops the stream first and then the port, should end it with only the port to close. That still needs checking for a zero handle.

Callers that judge progress from realHandle, port and videoBlocks would see an RTSP stream as never started. So I am adding a StreamProgress and ProgressOf. They look up the port's RTSP statistics first: streaming, "open" once a session exists, and video packets as blocks. Otherwise they fall back to handle, port and block count. The image test runner gets ONVIF discovery and uses these. A lab test should confirm that an ONVIF camera appearing mid-run is shown, with no handle, blocks counted, its firmware in the bar and its sound decoded and heard. After stop, no RTSP reader should remain.